The names of the game's data files (menu and setup pictures, the title music, the farewell sound, the fonts, the map picture and others) are written as literal Windows-style paths in each screen, and sometimes defined twice. The same is true of how they are loaded. I want every data file the UI relies on to be named in one place and loaded by shared code, so that a renamed or moved file needs only a single edit and the screens cannot drift apart.

In the setup screen, the title music is a local constant kZene ("Wave\\focim.wav") in an anonymous namespace. The background is chosen between "pictures\\gamesetup.bmp" and "pictures\\Setup.bmp" depending on whether a game is in progress. The menu screen defines the same kZene again, next to a farewell sound. The map view, the loading and campaign screens, the window code (fonts, BMP and PNG loading), the sound player and the cursor each build their own literal paths or their own "missing or damaged file" checks. These can drift, and nothing makes the list of required files visible.

I will gather the names into one shared toolkit header, data_files.h, with named constants for each file and helpers for resolving paths and loading files. The screens will then include it and use those names. In this screen that means the two setup backgrounds and the title music. When not in a game, enabling or disabling music in Alkalmaz should behave the same as before. Only the source of the name changes. The spelling "Wave\\focim.wav" must survive exactly, because the file lookup matches on it. A test should check that each constant resolves to the same path strings as before, and that a missing file still raises FajlHiba naming that file.